Decoding large photos spends a noticeable share of its time just obtaining pixel memory. Every new bitmap is first filled white, even when the decoder overwrites every pixel right afterwards. The memory is also faulted in one small page at a time. Decoders that write every pixel should get their memory faster. Separately, a merger that streams the destination strip by strip needs a way to ask which source rows or columns a strip reads.

Today the Bitmap(width, height) constructor validates the size, mallocs the buffer and memsets it to 0xFF. The PNG and BMP decoders then write every pixel anyway, so the white fill is wasted work. I'll split the validation and allocation into a private allocate() that the constructor and a static uninitialised() factory both call. Only the constructor keeps the memset. The copy constructor shares the raw allocation too. I'm routing that allocation through allocatePixels(): where MADV_HUGEPAGE exists and the request is at least two 2 MiB pages, it rounds up, uses aligned_alloc and madvises huge pages. Otherwise, or if that fails, it falls back to malloc and throws AllocationError only if malloc fails too. The FreeDeleter still frees it, which suits aligned_alloc memory. The decodePng and decodeBmp calls switch to uninitialised(); I should check that no other decoder skips pixels.

For the strip merger I'm adding stretchSourceRange. It clamps the destination range to [0, dstSize). For an empty range, or srcSize <= 0, it returns {0, -1}. Otherwise it takes stretchSourceIndex at both ends, which is valid because that function never decreases. Tests should pin down the empty and clamped cases. They should also check that the range equals the min and max of the per-index values.